The MySQL target chooses each column's type by searching for fragments such as "char", "int" or "longvar" in the lower-cased ADO type name. This only works because the rule rows are listed in a careful order. Moving or adding a row can silently send a type to the wrong column. The README's Firebird-to-MySQL mapping table is kept up by hand and can drift from what the code actually does. The mapping should be keyed on the type codes themselves, with each row describing its source and target types. Every code must still land on exactly the column type it gets today.

Right now `kRules` is an array of rows, each with a list of name fragments and a translator. The first row whose fragment appears anywhere in the lower-cased ADO type name wins, and `kOtherwise` sends everything else to `text`. The comment states it directly: the order of the rows decides. "longvarbinary" has to come before "longvar" and "binary", "longvar" before "char", and "bigint" and "smallint" before "int". Otherwise adLongVarBinary, adLongVarChar or adBigInt would match the wrong row. The Firebird dialect has the same structure with its own order, and its table even relies on "unsignedsmallint" preceding "smallint".

The root problem is that a substring is a poor key for a type. I will match on the 16-bit type code instead, so each code appears in exactly one row, no row can steal from another, and order no longer matters. The one exception is a trailing row with no codes, which takes everything else. This means listing codes explicitly, and the lists have to reproduce the substring behaviour exactly. adWChar and adVarWChar contain "char", so they go to `text`. adUnsignedInt contains "int" but not "bigint", so it goes to `integer`. adUnsignedSmallInt and the tiny ints go to `smallInt`, and adCurrency and adVarNumeric go to `decimal`. adBoolean and adDBTime match no fragment here, so they stay in the fallback and keep their text. adDBTimeStamp goes to `timestamp`, and adDate and adDBDate go to `date`.

I prefer this to keeping the names and adding exact-name matching. A code lookup avoids the name round trip entirely and treats codes that ADO has no name for in a uniform way. Codes are compared after a cast to std::int16_t, so a code outside the 16-bit range folds onto the same type it did before, when the name lookup cast it too. The check in `octets` that picks BINARY over VARBINARY should use the same cast, so a wrapped adBinary code still gets the fixed-length form.

Each row will also carry a short source description and a target description. With those, the README's mapping table can be built from the rules rather than written separately. For MySQL that gives, for example, "BLOB SUB_TYPE TEXT" to "LONGTEXT" and "TIMESTAMP" to "DATETIME(4)". The comment about keeping ten-thousandths of a second moves onto the timestamp row. Since the fallback becomes an ordinary last row, `kRules` becomes a std::vector, and `TranslateAll` takes just the rules and uses the last one for unmatched codes. The dialect exposes its rules through a `TypeRules()` override, so the Dialect interface needs that virtual. The shared translation code in TypeRules and the Firebird dialect need the same conversion, and the name-lowering helper goes away.

The test should be exhaustive rather than sampled. It should loop over a range of integers well beyond 16 bits and check both dialects' planned column type for a fixed field of size 10, precision 10, scale 2. The expected values come from a table of every named code, and every other code should give its text type. That pins down both the renaming and the 16-bit folding. The test should also walk each dialect's rules and assert that no code appears in two rows and that the last row has no codes, because those are the two invariants the lookup depends on. Finally, it should check that the README tables match the generated ones.

After the change, `isInlineBinary` and `FitRecord` still see the same column types, so record fitting should not need any changes.